When the disk fills up or the drive is pulled out during a recording, the frame recorder keeps going as if nothing happened. Frames are silently lost, the frame counter still goes up, and the user believes the packet file is complete. A failed write should instead end the recording. The file should be closed and the user told in one sentence why it stopped, naming the file and the system's reason. A later recording should then work normally. The written-frame count should include only frames that actually reached the file.

Today OnCompleteFrame opens the file lazily on the first complete frame. It then calls fwrite and fflush and ignores both return values, and bumps framesWritten_ unconditionally. A full disk or a vanished device therefore goes unnoticed. The recorder stays on, the file stays open, and every later frame fails silently too. Nothing reaches the user-interface thread, which is the only place that can explain the problem. The open path already records failures through openFailures_, but writes have nothing similar.

I'll check fwrite's count against frame.size() and fflush's result, with errno cleared first so a leftover value isn't misreported. On failure I clear on_ so no further frames are attempted and close the file right there on the feeding thread. I could wait for OnByte to close it, but closing at once is simpler. Then I build the message, falling back to a generic phrase when errno is 0. To name the file I need the path that was actually opened, not fileName_, which Start can replace at any time. So the opening code keeps its own feeding-thread copy. A plain counter like openFailures_ would not give the user a reason, so I'm adding a callback that any thread can set. It shares the mutex that already guards fileName_, so I'll rename that mutex. The handler is copied out under the lock and called outside it, so a handler that calls back into the recorder cannot deadlock.

The test writes to /dev/full and pins the exact message. It checks that the handler fires only once even though a second frame follows, that the recorder ends up off with no file open, and that zero frames are counted. It then checks that a fresh Start to a real file records normally.